The example-client test fixture always starts the client as the same fixed user and writes nothing before login. Tests now need to run the client as a different user with chosen rights. The persons screen's "Neuer Partner" button and the address card's read-only state depend on the user's rights, so both the allowed and the refused case must be testable. Existing callers should keep working unchanged.

StartExampleClient sets the language and a fixed clock and creates a TestDatabase. It imports the organisation and report templates in a session of their own, then calls StartClientSession with the URL, the modules and the language only. Which user logs in, and what rights he has, is decided elsewhere, probably a default "tester" inside StartClientSession. That gives rights-dependent behaviour no way to be exercised from this fixture. Examples are the new partner button being enabled by the tree's CanEdit, and the address card going read-only with its refusal text.

I add two trailing parameters: a login that defaults to "tester", and a std::function<void()> AUsers, empty by default, that writes the user and his rights before he logs in. Both are passed straight on to StartClientSession. Defaults keep every current call site as it is, and the std::function also needs the <functional> include. I still need to check that StartClientSession accepts this argument order, and that an empty AUsers is treated as "write nothing". Tests should pin that a user without the edit right sees the button disabled and the refusal shown, and that a user with the right can create a partner.